In the registration failure test, a child process that finishes before its scheduled kill can turn the kill into a signal aimed at the test's own process group, killing the test runner itself. The late kill should be harmless when the child is already gone.

The test schedules a QTimer::singleShot, parented to the QProcess, that sends SIGKILL to process.processId() after a delay. The delays are spread from the start of a run to a little past its end, so some runs finish before their timer fires. The timer is tied to the QProcess object, not to whether the child is alive, so it still fires after exit. QProcess then reports a processId of 0, and kill(0, SIGKILL) signals every process in the caller's group, which includes the test binary.

The fix is to read processId() inside the lambda and call ::kill only when the id is greater than zero. A check on process.state() would also work, but the id is the exact value that goes to kill, so guarding it covers the dangerous case directly. A run that ends early then just counts as a complete run, and the record check that follows handles it as before. No other code needs to change. The test itself is what catches a regression, because a bad kill would take the whole suite down.